Loading a large word base spends too long on per-word work that does not need to happen. Each stored word still behaves like an owning Qt byte array over the loading arena, so emptying the store walks and destroys every element. Indexing after a load inserts keys one at a time into random slots of the hash table, costing about one cache miss per word. I want loading, indexing and emptying to be markedly cheaper. Results must not change: the same words are indexed, the first of equal words is kept, and duplicates are still reported.

Today each TUnElement keeps its token in a QByteArray made with QByteArray::fromRawData over arena bytes. It allocates nothing, but it is still a class with a destructor. That is why TStockMots::Vider loops over all m_taille elements calling ~TUnElement before it drops the blocks. It is also why the file only asserts QTypeInfo<QByteArray>::isRelocatable to justify moving elements as raw bytes. When FinirChargement reallocates the arena to a new address, it rebuilds each word with fromRawData at the same offset from the new base.

My plan is to hold the word as a plain view, TVueMot, built from a pointer and a size. Then the element is trivially copyable and trivially destructible. I will assert exactly those two properties with std::is_trivially_copyable_v and std::is_trivially_destructible_v, because they are what the code relies on: bytewise moves, and emptying without destruction. Vider can then drop its loop. The rebasing in FinirChargement stays the same in spirit: take data() minus the old base and rebuild the view at apres plus that offset. The inserting path in the header constructs a TVueMot in place. Any code that uses Mot as a QByteArray will probably need a look. Converting through QByteArrayView covers the comparison helpers.

Indexing is the larger cost. Indexer hashes one element and probes from its home slot, so a full load touches the table in hash order, which is effectively random. I will add a bulk entry point that takes every hash and fills an empty index in one pass. It throws a logic_error if m_nbIndexes is not zero, and it grows the table first when pleine(nb) says so. The keys are bucketed by the top kBits = 10 bits of the low 32 bits of the hash, using a counting sort. Each bucket entry is packed as the low hash in the high word and, in the low word, the element number plus one with etiquette shifted by m_bits. Placement then proceeds bucket by bucket, so consecutive inserts land in nearby slots. This assumes those low bits order home slots, which I believe maison does, but I should confirm it.

I prefer a counting sort to std::sort on the keys. It is linear, and it is stable. Stability matters because equal tokens hash equally, fall into the same bucket, and stay in element order, so the first occurrence claims the slot as it would with one-by-one Indexer calls. A later equal key, with the same tag and memesMots true, makes the call return false without being placed. Collisions and wrap-around at the table's end are still handled by ordinary linear probing through suivant. Grouping only improves locality and never affects correctness. m_nbIndexes becomes the count actually placed. For nb equal to zero I still allocate one key so the buffer is never zero-sized.

The order of tokens in the database also matters. The sorting code elsewhere is moving to a prefix-keyed sort that keeps equal tokens in learning order, so the views must compare exactly as the old arrays did.

Tests should check several things. Bulk indexing must agree with repeated Indexer calls, including which duplicate wins and the false return. A call on a non-empty index must throw. A load whose arena moves in FinirChargement must still find every word. Token ordering should be checked against a byte-by-byte folded reference, with the first learned of equal tokens kept.